When an old recipe (written before 2.11) contains a shadows/highlights step, its radius is passed through without any check. Absurd, huge or negative pixel values then reach the filter unchanged. These radii should be held to what the dialog could produce on the image, as already happens for other pixel radii.

Today `convert` returns straight away for a shadow-highlight or halo-reduced shadow-highlight step whose version is not at least `kVersion_2_11`. Nothing touches the radius. Those old recipes store the radius in pixels, not as a percent, so the 2.11 conversion does not apply to them. But they still need bounding. I keep the early return and the old-version path, and first call `holdRadius` on `_shadow_highlight::m_radius`. The floor is 0, and the ceiling is `haloPixelRadius(kRadiusPercentMaximum, width, height, true)`, the largest pixel radius the dialog's maximum percent gives on this image. Deriving the ceiling from the dialog keeps old and new recipes consistent, rather than picking an arbitrary pixel cap. Values already inside the range have to stay exactly as written.

The test table gains a per-case version so old recipes can be built. It expects 96 for 1000 and for 1e30 on a 1000×800 image (12% of the shorter side), and 0 for −3. An in-range 96 stays textually unchanged. Both step names should be covered.